Screen readers cannot make sense of the number editor: they hear it as plain text and cannot tell its value or range, nor set a number. It should be exposed as a value with a range of 0 to 255. The value read must be the number the window itself reads from the text, including hex like "$10". A number set this way must appear in the editor, kept within the range.

Today the spin editor is probably just an edited line as far as accessibility goes, so assistive tools get its raw text and no value interface. The track bar is getting a QAccessibleWidget subclass that also implements QAccessibleValueInterface, installed through a factory, and I want the same shape here. The key decision is what "current value" means. It should not be a parallel number the accessible object keeps. It should be exactly what the window reads from the shown text. So "$10" reads as 16, "abc" reads as 0, and "300" reads as 300 even though it is over the maximum, because the window would read it that way until leaving the field clamps it. Setting goes the other way. The incoming QVariant may be an int or a double like 17.0. It is clamped to 0 to 255 and written as decimal text, so 300 shows "255" and -3 shows "0". Whether a set should also notify the window the way the track bar's MoveByUser does still needs a look at how the editor reports user edits.

The test should pin this down. It should fetch the interface through QAccessible::queryAccessibleInterface on a ProbeSpin and assert that valueInterface() is non-null with minimum 0 and maximum 255. It should check the read mapping for decimal, hex, out-of-range and non-numeric text. For each set value, it should assert the shown text, that Value() agrees with the text, and that currentValue() matches Value() afterwards.